Running a program spends too much time walking the syntax tree. Every time the interpreter steps into a block list, a block, a control node, an IF or a WHILE, it makes a fresh node handle for each child it visits. Each new handle shares the tree again. Loops repeat this cost on every pass, so tight loops pay it many times over. I want these walks to stop paying per child visited. Program output, errors, jumps and shortcut handling must stay exactly as they are today.

Right now the structural walks go through `into_inner()`. `interpret_control` loops over `control.into_inner()`. `run_block_list`, when the list has no jumps, loops over `list.node->into_inner()` and calls `interpret_block` on each child. `interpret_block` walks its own children the same way. `if_parts` copies its condition and body children into `std::optional<Pair>`. Every iteration builds a new `Pair`, and every `Pair` shares the tree anew. A loop body runs this whole chain on every pass, so the cost grows with nodes times passes rather than nodes alone.

The `Pair` type already moves by token index: `children_begin`, `children_end`, `next_sibling`, `move_to`, `rule_at`, `node_at` and `token_index`. So one handle can be repositioned in place instead of minting a new one per child. The plan is this: the caller lends a `Pair&`, the walker moves it to each child in turn, and afterwards it goes back to where it started. A small RAII guard, `HandleBack`, records `token_index()` on entry and calls `move_to` in its destructor. Every early return (an error, a non-continue flow, end) then restores the handle without me repeating that at each exit. I could cache child vectors per node instead, but that still builds handles and holds them. The indexed path in `run_block_list` already keeps `std::vector<Pair>` for jump targets, and I leave that alone apart from making it non-const.

Each walker gets a lending variant: `interpret_block_at`, `interpret_control_at`, `interpret_if_at`, `interpret_while_at` and `interpret_blocks_at`. The existing const entry points become thin wrappers that copy the node once into a local handle and delegate. Callers outside these walks keep working. `interpret_structure` and `collect_block_list` take `Pair&` now. `BlockList::node` becomes a `Pair*` to the lent handle rather than an owned optional. `LoopBody::node` becomes `Pair&`, since the list moves it during a run. In `interpret_blocks_at`, the list lives inside the function that received the handle, so the pointer stays valid for the list's life. I still need to confirm that every loop interpreter hands `LoopBody` a handle that outlives the body's `BlockList`. In the other file, `if_nodes` gathers child indices instead of optional copies. `if_parts` keeps returning `IfParts` by materialising nodes only at the end.

Nesting is the subtle part. In `interpret_block_nodes`, `child` is the same handle as `block`, so `interpret_control_at` receives a handle sitting on the control child. It moves that handle down further, then its own guard returns it to the control node before the block loop calls `next_sibling(i)`. The loop index `i` is local, so where the handle sits never decides the next step. Still, every callee must leave the handle where it found it, and the guards have to hold that invariant all the way down. `try_block_shortcut` takes `const Pair&` and runs before any move, so it sees the block node. The shortcut path creates no guard, which is fine only if shortcuts never move the handle. `BlockRun::open(block, rows)` runs while the handle sits on the block, before the loop, but `run->close` runs after the loop with the handle still on the last child visited, before the guard moves it back.

Error messages need care too. `unexpected_rule` and `annotate_error` must still receive the right node, so the IF path passes `node_at(i)` or the IF node itself, never a handle that has already moved away.

Tests should show that output and errors stay identical for nested IF/WHILE/FOR/LOOP/REPEAT programs, both with and without jump statements, since those take different `run_block_list` paths. They should check that after a nested run the lent handle's `token_index()` equals its value on entry, including when the run returns an error, a jump or an end early. They should also cover a loop body rerun across many passes through the same `BlockList`, and a comment inside an IF, which must still land in the current row.